The compound layout tests check leaf contents by reading a node's payload bytes and comparing them straight against an expected byte vector. Payloads are moving into blocks the tree owns, and a payload's bytes become a view into those blocks rather than a vector of their own, so these comparisons stop building. Separately, if a named node has no payload, the test dereferences a null pointer and crashes the whole test run instead of failing. The tests should compare contents again, and a missing payload should be reported as an ordinary test failure that names the node.

Today each check in this file calls PayloadOf(tree, name), which returns the first node's Payload pointer or nullptr, and then writes ->bytes into EXPECT_EQ against a Bytes value. That works only while bytes is itself a Bytes vector. The tree is changing so that copied payloads share its own blocks and keep their addresses as the tree grows. In the related code, Payload::bytes is read into a std::span<const std::uint8_t>, so a payload's bytes are probably a view from now on. A span has no equality operator with a vector, and gtest could not print it usefully anyway. So every assertion that compares payload bytes here has to turn the view into something comparable.

I want a small helper next to PayloadOf, BytesOf(tree, name), that looks the node up, copies the viewed bytes into a fresh Bytes and returns it. Copying in a test is cheap and gives EXPECT_EQ a vector on both sides, so the existing expected values (Bytes{1, 2, 3}, Text("Ship.3db"), Bytes(8, 0), the 60-byte mesh reference record, and the MeshRefRecord results) stay exactly as they are. A cast at each call, or building a Bytes from begin and end inline as one hardpoint test does, would work too, but it repeats the same two lines seven times. It also keeps the null dereference in place.

That null case is the other reason to put the copy in one place. If a layout change drops a leaf, PayloadOf returns nullptr and ->bytes crashes the binary, which takes down every later test with it. In the helper I check for a null pointer, call ADD_FAILURE with "no payload on " followed by the node name, and return an empty Bytes. The test then fails non-fatally, the following comparison shows an empty vector against the expected one, and the run goes on. I use ADD_FAILURE and not ASSERT because the helper returns a value, and a fatal assertion cannot be used in a function that returns one.

The branch checks that expect PayloadOf(...) to be nullptr stay on PayloadOf, since there the absence is the thing being tested. The node tree tests need the same kind of helper, one that takes a Payload pointer, because their checks compare bytes straight off GetPayload. The hardpoint test that compares orientations builds its own Bytes from the span. The DecodeText calls in the leaf decoder tests now pass a Bytes explicitly, probably because the decoder's parameter type changes and a braced list no longer chooses the right overload. Those call sites need a look as part of this, but they do not affect this file.

The tests themselves should keep pinning down what they already pin: the pre-order depths, the exact bytes of VMeshData, File name, Index, Object name and VMeshRef, and the reference record for each base-name case. Only the way the bytes are read changes.